The benchmark tool never measures how fast or how memory-hungry reading a settings file is. It only writes rule files so the command line can reuse rules. We want settings-file reading benchmarked against its time and memory targets. That means the largest possible rule file, and the worst-case files made only of line ends at the size limit, both alone and inside a section.

Right now the bench inputs header declares WriteRuleFile. It builds a settings file from given lists: the "QUENZ1" and "Tolvane 1.20" lines, then five tagged sections each closed by "<END>". That helps the command line share rules, but it gives nothing to stress the reader. I need two generators instead. The first builds every rule a list can hold: values 0 to 65535 mapped by (7 v + 1) mod 65536 in the objects, floors, regions and effects lists, and the walls list reversed over 0 to 255. The second writes a file of a given size made only of LF bytes. Optionally it starts with the magic line and the objects tag, so that every line end becomes a kept empty line. These two cases push hardest on the reader's line handling.

The section head counts toward the size, so the file stays exactly at the limit either way. The file is written in blocks through an atomic writer rather than as one large string, which probably keeps the generator itself from dominating memory. The header comment should state the full file's size as 3.58 MB. WriteRuleFile goes away, and any callers, including the TextFileWriter include, still need a look. The benchmark driver then reads each file in a child process and checks the median time and the peak memory against their targets.